On a small screen the parameters window's command buttons (Nuovo, Stampa and the rest) scroll out of sight with the page. They should sit on a strip above the page that stays put as the page scrolls, as the other card windows now do. The window's tests need to keep clicking those commands and keep checking their positions under that arrangement.

Once the commands move onto a strip outside the scroll area's page, two things in this test break. The layout check measures each control with w->mapTo(pan, ...), and mapTo expects pan to be an ancestor, which the command buttons no longer have. I will measure everything in frmParametri's coordinates and subtract pan's own position in the window. That gives the same panel-relative rectangles as long as the page sits at its top-left corner, which holds right after show(). So the expected values such as shpNuovo at (16, 16, 172, 57) and shpStampa at (193, 16, 162, 57) can stay as they are, because the strip keeps the commands at the panel's own positions. shpContainer, which stays inside the panel, goes through the same lambda without trouble.

pointAt only scrolls when the target lies inside scroll->widget(). For a command on the strip it does not scroll at all, so a button beyond the right edge of a narrow window would never come under the pointer. The strip probably follows the page's horizontal scroll, so I add a fallback. If the target point, mapped into frmParametri, falls outside the window's rect, I move the horizontal scroll bar to its maximum, which needs the QScrollBar include. Jumping to the maximum is simpler than computing an exact offset and is enough for commands near the right end. A command that is already visible keeps the page unscrolled. The small nudge within the widget that follows still turns the pointer move into a real one.